Reading a large RTF document is slower than it should be, and the time goes to work repeated for every control word and every stretch of text. Each control word is looked up through a general-purpose string map. Each run of a paragraph carries its own string, so a paragraph whose format changes often ends up as many small allocations. The font name is searched for again every time a format is built. Reading should become markedly cheaper while producing exactly the same documents, with paragraphs equally canonical and comparing equal as they do now.

Right now `Classify` looks every control word up in a static `std::unordered_map<std::string_view, KeywordInfo>`, which hashes the whole word on every call. A document holds thousands of control words, and nearly all of them are a few letters long. Plain text fares no better. The fast path in the reader scans a span of `kPlain` bytes, sends the first byte through `Character`, and appends the rest to `m_paragraph.runs.back().text`. Every run owns a `std::u32string`. `Format` searches `m_fonts` on each call, and `ReadRtf` ends by normalizing the whole document again, even though `Paragraph()` has already put each paragraph through `NormalizeParagraph`.

The biggest saving comes from changing the shape of the data, not from tuning the loops. The paragraph will hold its text as one `std::u32string`, and a `RichRun` becomes a length plus a format. A paragraph then costs one string however often its format changes. The reader's hot paths shrink to appending characters and growing the last run's length. I will move the choose-or-open-a-run logic out of `Character` into a helper that both `Character` and the plain-span path call. The plain path no longer needs `Character` for its first byte, so it must do that byte's side work itself. It has to clear `m_highSurrogate`, which `Character` probably handles, and set the paragraph's alignment. It will widen each byte through `unsigned char`, so no byte can become a huge code point. `Paragraph()` can then reserve text for as much as the previous paragraph held, as it already does for runs.

For keywords I will use a fixed open-addressed table of 512 slots with linear probing. The hash takes the length, the first letter, the middle letter and the last letter. That is cheap and spreads short words well. A generated perfect hash would be tighter, but it is a build-time burden for little extra gain. There are two edge cases. An empty word must return an empty `KeywordInfo` before hashing, because the hash reads `word[0]`. The probe loop for a word that is not in the table only ends when it meets an empty slot, so the table must always stay well under full. I will note next to the size that it has to stay well above the number of words.

The font cache remembers the last number asked for and a pointer into `m_fonts`. Pointers into a `std::map` stay valid when other entries are inserted. Even so, `CommitFontName` clears the cache whenever it writes an entry, so a font redefined mid-table is seen. An unknown number points at a member empty string. The cache fields are `mutable` so that `FontName` can stay `const`.

Everything that reads runs has to change with them. That covers `Length()`, `Empty()` and `PlainText()`, `FromPlainText`, and `NormalizeParagraph`. `NormalizeParagraph` must now also check that the run lengths cover the text exactly: it clamps runs that overshoot, and gives any uncovered tail the format before it. The box's `SplitAt` and `Slice` change too. I need to check whether the reader's run loop always ends in `Paragraph()`, so that dropping the final `doc.Normalize()` leaves the last paragraph canonical too. Other users of `run.text` across the project still need a sweep.

Tests should check several things. Every keyword in the table must be found, and near-misses and unknown words must not be. A reader fed a mix of plain spans, escapes and format changes in one paragraph must produce runs whose lengths add up to the text. Text that follows a redefinition of a font number must report the new name. Documents read this way must compare equal to the same content built through `FromPlainText` or re-normalized by hand.